A plain TEdit, or any TCustomEdit descendant that is not a memo, ignores ES_MULTILINE in its CreateParams. It always gets a single-line editor, so text with line breaks collapses, and WS_HSCROLL/WS_VSCROLL do nothing useful. On Windows, such an edit is a real multi-line edit control. It wraps unless ES_AUTOHSCROLL is set, scrolls itself with its own scroll bars, and lets Return and Esc into its text only when WM_GETDLGCODE asks for all keys. Code ported from Windows relies on all of this. Non-memo edits should behave the same way here.

Today TCustomEdit::CreateInnerWidget always builds a TLineEditor. Text, selection and modified state all go through QLineEdit paths in RealGetText, RealSetText, DestroyWnd and the selection helpers. TCustomMemo has its own QPlainTextEdit-based editor, TMemoEditor, and it keeps DocumentText and that class private to the memo's source file. So an edit created with ES_MULTILINE has nowhere to put its lines, and WMGetDlgCode never reports DLGC_WANTALLKEYS.

I want the edit to build a TMemoEditor when ES_MULTILINE is set. That means moving DocumentText and TMemoEditor out of the memo's anonymous namespace so both classes can share them. The editor needs no frame, with the frame coming from the window's client edge as it does for the line edit. Tab must not be swallowed, so I turn off setTabChangesFocus and let WM_GETDLGCODE decide. It also needs the same RouteEditCommands wiring, with the viewport as the input target, an initial setPlainText from the stored text, the stored modified flag, and textChanged connected to Change. Every place that checks for a QLineEdit (RealSetText, DestroyWnd, RealGetText, EditorText and the selection functions) needs a QPlainTextEdit branch. DestroyWnd and ApplyEditorSettings must skip TCustomMemo, because the memo handles its own text and settings and I don't want to override them.

The edit can't remember its style from the window, because a multi-line edit scrolls itself. So I capture Params.Style into FEditStyle in CreateWindowHandle and ApplyCreateParams. I also strip WS_HSCROLL and WS_VSCROLL from the window's own params so it never shows a second set of scroll bars. ApplyEditorSettings then maps ES_AUTOHSCROLL to NoWrap and anything else to WidgetWidth wrapping. WS_HSCROLL and WS_VSCROLL switch the editor's scroll bars between always on and always off. FReadOnly applies as it does for the line edit.

Keyboard handling follows the system edit. WMGetDlgCode adds DLGC_WANTALLKEYS for a multi-line edit. A descendant that overrides WM_GETDLGCODE and drops that flag should still see Return and Esc refused in KeyDown and KeyPress, so the decision asks Perform(WM_GETDLGCODE) rather than checking the style alone. EM_SETMARGINS and EM_GETMARGINS in DefaultHandler also need a TMemoEditor branch. EM_SETRECTNP stays memo-only for now.

Tests should cover several things. A TEdit with ES_MULTILINE should round-trip CR LF, a lone LF and a lone CR through Text. The modified flag and text should survive RecreateWnd. Wrapping should follow ES_AUTOHSCROLL, and the scroll bars should appear on the editor, not the window. Return should insert a line break by default but be refused when a subclass strips DLGC_WANTALLKEYS. Selection past the end should clamp to the document length. Single-line edits and TMemo should behave exactly as before.